Reading a file from the device can silently produce corrupted data. When a read request only gets an answer after being resent, that answer may hold the next piece's bytes, yet they are kept. If the open reply lacks a full size, the file is left open. Callers also get only a byte count, never the reason a transfer stopped short.

Today ReadDeviceFile gets the size from DeviceFileOpen, which returns -1 both when the open request fails and when the reply has fewer than 4 bytes. In the second case the device did open the file, but nobody sends CMD_FILE_CLOSE. In the loop, a failed Send, an empty payload and a short out.write all just break, so the caller sees only received below expectedSize. Worse, a read carries no offset. If CXmit had to resend it (ReplyAfterRetry), the device may have answered the first send too, so this reply can be the following piece. Appending it shifts the file without any sign of error.

I do the open inline through SendPathRequest, so refusal and a missing size are told apart. The 4-byte size decoding moves into a shared helper that DeviceFileOpen also uses, and the short-reply case closes the file. A retried read stops the transfer rather than being trusted. A stop reason is recorded on the result next to expectedSize and received, and complete() stays as it is. Callers that want to report why a transfer failed still need a look. Tests should check three things. A short open reply sends a close and leaves expectedSize at -1. A retried read leaves received without that piece. A local write failure is reported apart from a device read failure.